Projects are gaining two new tables: station positions (longitude and latitude per station) and line edges (pairs of stations that a line serves one after the other). The integrity check must report any row in either table that refers to a station or line that does not exist. Each report should give the file and the row. Without that, a dangling reference goes unnoticed and later breaks maps or exports.

The integrity test already has cases for broken references such as "LineID 7 refers to no line" in line_map_line_text_offset.ptf, each tied to a file and row number. I am adding the new station_positions.ptf and line_edges.ptf tables to Tdm1, so the checker probably needs to walk both of them in the same way. The test should pin down the exact messages and row numbers. A station position for station 1 passes, while one for station 4 is reported as row 2 of station_positions.ptf. In the line edges case, a valid edge comes first, then an edge whose LineID 3 does not exist, then an edge for line 2 whose stations 8 and 9 do not exist.

The last row needs care. Each bad column gets its own message, in column order, so FromStationID and ToStationID both appear, and rows are numbered from 1. I am putting these cases just after the existing reference cases, under the numbering heading ahead of the gap case, because they are the same kind of problem. The checker code itself still needs a look to confirm how it walks these tables.